When a statement is scrolling and a tornado warning crawls over it while a second, lower warning is also in force, the scroll comes back for a few seconds when the tornado warning ends. It stays back until the next bulletin poll picks up the lower warning and suspends the scroll again. The next warning in force should start crawling on the very tick the current one ends, and the scroll should stay suspended the whole time.

Today `CheckBulletins` on the download thread takes the top candidate and compares it with the bulletin of `m_activeCrawl`. If the shown one is not lower than the candidate, it simply returns. So while the highest warning crawls, nothing waits in `m_pendingCrawl`. When that warning expires, the main thread has nothing to take into play, the suspended scroll resumes, and only the next poll creates a crawl for the lower warning. To close that gap, the early-return branch should leave a crawl for the next warning waiting. The tick can then swap it in the moment the shown one ends. I also need a store query for the highest active, non-blank warning ranked below a given bulletin. The query should never return a statement, and it should use try_lock like `GetTopBulletin`, returning null when the lock is busy.

Edge cases: if nothing ranks below, I leave the pending slot alone. If a crawl already waits for that warning or for a higher one, I keep it, so repeated polls neither rebuild it nor log again. The check is that the waiting bulletin is not less than the next one. Anything replaced goes through `PendCrawl`, so the main thread still drops it. Tests should pin down several things. After the poll, the lower warning waits in the pending slot while `m_lastCrawlBulletin` still names the shown one. Repeated polls keep the same pointer and log the new line once. The tick on which the shown warning expires activates the waiting crawl with the scroll still suspended. The store query should walk down the ranking, skipping blanks and statements, and end with null. One existing poll test also changes: it now expects the older warning to be waiting rather than an empty slot.